The tool handles only mono and stereo WAV files with 8-, 16- or 24-bit PCM or 32-bit float samples, and every target is written in the source's sample format. Users want to read 32-bit integer, 64-bit float and multichannel files, and to choose the target's sample width and encoding with -b/--bits and -e/--encoding. The source summary must then report these formats correctly.

In this file, SetUpRun copies the parsed options onto TKestrum. That covers the kernel, thread count and clip setting, but there is nothing yet for the target's width and encoding. So I add TargetBits and TargetEncoding next to Clip, and the run picks up whatever the command line chose. BitsName returns "?" for any width it does not know. I add ff_32bits and ff_64bitsFloat to it, so a 32-bit integer or 64-bit float source reads as "32-bit" and "64-bit float" and not "?".

DescribeSource takes an ff_channels and can only say "2 channels" or "1 channel". A three-channel file therefore prints wrongly, probably as one channel. I change the parameter to a plain int channel count and build the text from it: singular only when the count is exactly 1, plural otherwise. The header declaration changes to match. The caller gets the real count from the sender's SourceFormat(), because the event's ff_channels cannot carry more than two. A test should pin down the "3 channels" wording, "1 channel", and the new bit-width names.